On the BiSS slave data page, the position and voltage fields keep showing the last numbers with no sign of whether they are current, or since when they are not. The operator should be able to see if the values are live or stale. The chart should only take in readings the slave actually answered.

Today dataTimerReDraw does everything on each redraw. It fills the fields, colours them green or red from the error and warning flags and whether the voltage is above 3.1, and, while continuousRead is set, shows the chart and adds a sample. So the chart gets a point on every redraw, not on every real answer from the slave, and nothing tells the operator when the values stopped being renewed. I want a separate dataResult slot connected to SettingsWork::slaverDataResult. A failed read comes back with continuousRead already off, so only a result with it still on counts as a good sample. That slot records lastGoodRead as a QDateTime, shows the chart and adds the sample.

A new QLabel, freshness, sits on its own grid row above the chart, so the chart moves down one row. The label says the values are current, or gives the time since which they are not. lastGoodRead stays invalid until the first good read, and the label text has to handle that case. This needs the QDateTime include and a forward declaration of QLabel. The base class probably gets a setStale so that old values show in the plain grey style instead of pass or fail colours. A test should check that a failed result adds no chart sample and leaves lastGoodRead unchanged.